Tests still check process-wide globals: the best drive and its free space, and the MP4 and 3GP output flags. That ties them to state we want to retire. The tests should check only what callers can see: the drive the code returns, the path the dialog shows, and the values in the boxes.

The settings dialog test checks that `SettingsDialog` proposes `m_driveB` in its path box when tied volumes leave nothing usable stored. It also asserts that `g_strBestDrive` equals `m_driveB`. The drive-picking tests in another file read `g_strBestDrive` and `g_nBestDriveFreeMB` after calling `PickDefaultDrive`, and the presets tests read `OutputSettings.bMp4` and `b3gp`. As long as tests read these globals, nobody can remove them. For the dialog, the path box text and the free-space label already say everything the global said, so I drop that one expectation and keep the other two. The drive-picking tests should check the return value of `PickDefaultDrive` directly, and the presets tests keep their checks on the boxes and mirror labels.

Several UI test files also include `tests/support/window_support.h`. It probably holds the window helpers that were split out of `test_support.h`, so each file that drives widgets needs the include, this one among them. Whether it belongs in each of them still needs a look.